The test harness has no way to press Tab or Shift+Tab in a window. Tests can only set the focus directly, so they cannot check that the focus moves through the controls in their tab order, skips those that take no input, and wraps around. Pasting several lines into a box should also be judged against the whole text of the box, not just a raw string, so that a final line break can count as Enter in a box that takes it.

Today the file offers focus for a control and for a form, but nothing that moves the focus the way the Tab key does. The Qt window builds its own tab chain from tab_index. The harness should use the same order, so I rely on Form::tab_stops, the stably sorted list of tab-stop controls. The new press_tab checks that the form accepts input and reverses the list for Shift+Tab. It finds the focused control by name, and when none matches it starts from -1, so the first step lands on the first stop. It then walks at most count steps modulo count and focuses the first stop whose control accepts input. If it goes all the way round without finding one, it returns false. With no stops, count is zero and the loop never runs, so there is no division by zero. A test should pin down the wrap after the last stop, the reverse direction, the step from the window with nothing focused, and skipping a disabled control.

In paste, separate_pasted_lines now takes the TypedText and a TextSpan it may change. I hand it a named span for the typed range rather than a temporary, because it takes the span by non-const reference and may change it.